Every install-script value look-up (the string and DWORD getters, by printer or by driver) reads and parses the whole script again. An operation that needs several values from the same printer or driver therefore reads the script once per value. That wastes work, and the values can disagree if the script changes halfway through. Callers need a way to read the script once per operation and answer all of its look-ups from that one reading. The answers must match the single look-ups. An empty or invalid argument must cause no read at all. The next operation must still see changes made in the meantime.

Today each of the four public getters builds a fresh `CInstallScriptTable` and calls `LoadForValue`. That helper rejects an empty name, key path or value name, and otherwise calls `LoadTable` before the lookup runs. The table lives only for that one call, so a caller asking for three values pays for three reads. `GetInstallScriptReadCount` and `g_nScriptReads` exist, so the reads are already being counted. The cost comes from the table being scoped to a single look-up, not to the operation that needs it.

I want an object that holds the name and the by-driver flag and owns one table. It loads the table lazily, on the first look-up that has valid arguments. I could keep `LoadForValue` and add a cached table beside the free functions. But a global cache would bring in staleness and invalidation problems, and the test wants a new object to see a rewritten script. A per-operation object whose lifetime is the caching scope is simpler. So I add `CInstallScriptValues` with `GetString` and `GetDword`, and a private `Ready` that checks the arguments before reading anything. I then reduce the four free functions to a temporary of that class, so their behaviour stays identical. `LoadForValue` becomes dead and goes away.

The edge cases are these. First, argument checks must come before the read, so an empty key path or a null value name returns "" or -1 without counting a read. An empty or null name is stored as an empty string and also never reads. Second, `Ready` has to remember that it tried, separately from whether loading succeeded: `m_bRead` versus `m_bLoaded`. A script that yields no table is then read once and not retried on every look-up. Third, once the table is read, later edits to the file are not seen by that object. That is the point: the operation keeps its own consistent snapshot. The header needs the class declaration with the name, flag, table and the two booleans default-initialised to false, since the constructor sets only the name and flag. I still need to check that `CInstallScriptTable` is default-constructible as a member.

The test should write a script with a string and a number, then make invalid-argument calls and assert that the read count does not move. Next it makes several look-ups, including a case-differing value name, the wrong-type answers and a missing value, and asserts exactly one read. It then rewrites the script and confirms the old object still answers "first" while a new object and the free getter answer "second". Finally it covers a table-less script, which should produce one read and absent answers, and an empty name, which should produce no read.